When a compact sender's session has only one group and that group is short, as with a device that wakes up to send one batch, the group gets only the repair its size needs for the normal failure budget. The same short group also carries the session's identity, so losing it loses the whole session. I want the session's first group, when it is short, to be sent with extra margin so single-batch sessions get through reliably. Callers that keep the per-size table should be able to opt in without any other API change.

Today qx_link_tx_channel works out, once, the repair each short group size needs (qx_link_short_repair) into a table of QX_LINK_MAX_GROUP + 1 bytes. The caller owns the table and leaves it unchanged while the sender runs, and the sender keeps a pointer to it in short_repair. Every short group is treated alike, whether it comes in the middle of a session or opens it. A session made of one short group therefore gets no more protection than a trailing fragment, even though losing it means losing the session and its identity.

I don't want a new call or a flag. I'll let the table length choose the behaviour. If the caller passes a table twice as long, which I'll expose as QX_LINK_TX_TABLE, the second half holds the repair for each size worked out against a quarter of the failure budget. The sender keeps a second pointer, first_repair, to that half. Callers passing exactly QX_LINK_MAX_GROUP + 1 bytes keep today's behaviour, and shorter tables still return QX_LINK_EINVAL. The overlap check against the record has to cover the full length that is used. The C++ wrapper's short_repair_ array grows to QX_LINK_TX_TABLE so it gets the margin automatically. The identity frames should be repeated as they are once the session counts as settled, and that interaction with identity_sent and pre_repair still needs a look.

Tests should check several things. A one-group short session gets more repair with the large table than with the small one. Later short groups in the same session use the normal table. A full-size first group is unaffected. qx_link_tx_set_repair can still lower the count. A null ch still restores the configured repair.